A table file whose tables nest deeper than the reader allows should fail to load as a whole, from both the full load and the scan. Today the reader seems to stop descending at its nesting limit and carry on. The bytes of the deeper tables are then taken for something else, such as terminators, and the rest of the file is read in the wrong way. The caller can get back a table that looks valid but is really a misreading of the file. A chain of tables exactly at the limit must still load completely.

The existing test DeepNestingStopsAtALimit only checks that the levels built never go past TableFile::MaxNesting + 1. So the reader does cap the recursion. What it probably does not do is report that it capped it. When it refuses to open a nested table, the bytes of that table are still in the stream, and the enclosing levels go on parsing from there. The nested table's bytes get taken as end-of-record or end-of-table markers, and whatever survives is returned as a loaded table. That is a quiet misparse rather than a refusal. I want going past the limit to be a load failure that passes all the way up: TRecordTable::LoadQuiet returns null, and TRecordTable::Scan also returns null, since it walks the same structure. Cutting the tree short and returning what was built would leave the stream out of step, so that is not an option.

To pin this down I need inputs with an exact depth. I'll write a small builder for a chain of tables. Each table has a single packed table-typed field, and its one record holds the next table, with the innermost table holding no records. The cases are MaxNesting + 1 tables, which must load; MaxNesting + 2, the first depth past the limit; and MaxNesting + 40, well past it. Both must fail.

For the case that loads, the test follows the first record's reference down the chain and checks that the number of levels equals the number of tables. It also checks that the stream position ends at the file size, so nothing is left unread or misread. Each case is run through Scan on a fresh stream as well, with a no-op record callback.

The reader's nesting check still needs a look to make sure it returns failure rather than a partial table. The older test should still pass, because its bound only limits how deep the reader goes.